The watcher picks the kernel watch mask for a folder in two places: when it first watches an open folder and when it later polls folders it could not watch. Both repeat the same root-versus-subfolder mask choice. If someone updates one and not the other, the root's moves and deletion may go unreported. The rule should live in one place so both paths stay in step.

Right now watchOpenFolder and the lambda passed to unwatched.poll in pollUnwatched each call addWatch themselves. Each picks kRootMask when path equals root and kDirectoryMask otherwise. The choice matters because the root's watch also has to report the root's own move and deletion. A folder that first hit ENOSPC and is only watched later by polling must get the same mask it would have had at the start. Two copies of that ternary can drift apart. I'll add a small const member, addFolderWatch(directoryFd, path), that does the mask choice and returns addWatch's result unchanged: the watch descriptor, or -1 with errno set. That way the ENOSPC check in watchOpenFolder still works.

This is a pure refactor, so behaviour should not change. Both callers still store paths[watch] themselves. The failure handling stays with each caller: watchOpenFolder remembers the folder for polling on ENOSPC, and the poll callback simply returns false. Putting the remembering inside the helper would not fit, because polling already owns that bookkeeping. A useful test fills the watch limit, deletes or moves the root, and checks that the event still arrives once the root is only watched through polling.